A pupil's history save or merge can still fail because of debris from an earlier crash. If a process dies right after creating the shared lock but before writing who owns it, the empty lock blocks the next save for a long time. A lock left by a workstation that crashed only seconds ago can also make the teacher's merge or the start-up merge give up. A save killed during its final rename leaves a randomly-suffixed copy beside the history file that nothing ever removes. Saves and merges should get past abandoned locks, and stale copies should disappear at the next save.

Today enregistre_historique takes a SharedFileLock on the pupil's history file and then reads what is on disk so it can append to it. An existing test already covers the two ordinary cases. A lock whose owner is a crashed machine is taken over, and a live one is waited for, with an error mentioning "autre poste". Two leftovers are not handled yet. The first is a lock file that is completely empty because its creator was killed before writing its pid, user and host. The second is a lock that is not yet old enough to be stale when a merge asks for it.

The empty lock names nobody, so the waiter cannot check whether its owner is alive. It probably falls back to waiting out the whole stale time, which is far too long for a pupil's save. The better behaviour is to treat it as abandoned well before kStaleMs. HistoryMerge::mergeFiles is the other problem. When a workstation died three seconds ago still holding the file, the merge must keep waiting until the lock can be taken over instead of reporting failure. Its wait probably ends before kStaleMs today. I still need to look at how SharedFileLock reads an empty owner and which timeout the merge passes. The fix belongs in those places, not in every caller.

The copies come from the atomic save, which writes to the file's name followed by a dot and six letters or digits, then renames over the original. A kill during the rename leaves that copy behind for good. I'll add efface_copies_abandonnees and call it right after the lock is acquired in enregistre_historique. While the lock is held no other locked save of this file is in progress, but a writer that does not take the lock might be producing a copy at that very moment. So I only delete copies whose modification time is older than kStaleMs, compared in UTC. A copy that has sat untouched longer than a lock may live belongs to no save.

The matching has to be narrow. I list the folder with the glob "name.??????" and include hidden and system files, because such copies can carry those attributes. The glob alone would also accept something like "Dupont_Jean.txt.ab-123", so each suffix must also match ^[A-Za-z0-9]{6}$. Files belonging to another pupil never match the prefix. Other names such as "Dupont_Jean.txt.notes" fail the glob or the regex and stay untouched.

The first test writes an empty lock, saves, and asserts three things. The save succeeds in under half of kStaleMs, the file then has two lines, and the lock is gone. It then writes a lock naming another host and backdates it three seconds with a small dateFichier helper that calls setFileTime. It then merges a second history file into the first. The merge must succeed, leave three lines, and release the lock.

The second test places six candidate files and backdates some of them by a minute. After a save, only the two old, correctly suffixed copies of this pupil's file may be gone. The fresh copy, the other pupil's copy, and the two names with the wrong shape must all remain, and the history must still hold two lines. The test file also needs to include core/HistoryMerge.h.